The grid-only benchmark reports throughput only as grid points per second of wall time. That figure swings whenever anything else runs on the machine, so comparisons between runs are noisy and can mislead. We want a second throughput figure, measured against processor time, that holds steady under background load. The existing wall-rate, error and measured-count outputs should stay as they are.

BM_GridOnlyRun runs the engine with Threads = 1 on each iteration. It adds grid.Points() to a running total and accumulates squared u/v errors. At the end it sets a grid_points/s counter using Counter::kIsRate, which Google Benchmark divides by elapsed real time. That makes the number sensitive to whatever else shares the machine. Because the engine is single-threaded, the process's processor time is a good proxy for the work done, and it is far less disturbed by other load. I'll take std::clock() before the loop and again after it, convert the difference to seconds with CLOCKS_PER_SEC, and publish points divided by that as a separate plain counter next to the existing rate.

I could use kIsRate together with state.SetIterationTime or UseRealTime settings, but those change how the whole benchmark is timed, not just add a number. std::clock measures the whole process, which is acceptable here because there is one worker thread. A short run can give a zero clock delta, so I only set the counter when cpuSeconds > 0, to avoid dividing by zero. std::clock probably needs <ctime> to be included if it isn't already. The loop also adds a little outside-engine work to the CPU figure, which is fine. I'm also rewrapping the long constructor line.